Extended attribute operations cost more than they should. Each one first opens a separate descriptor for the entry and then makes the xattr call, and the kernel asks for security.capability before every write, so every write through the mount pays that extra open and close. The getxattr, setxattr, listxattr and removexattr operations, and the ownership check for system.* changes, should reach the entry in a single host call. They must still act on the entry itself, never on what a symlink points to, and they must keep working when the entry's full path is close to PATH_MAX.

Today on_entry opens the entry with openat(base(), host(path), O_PATH | O_NOFOLLOW | O_CLOEXEC). It formats /proc/self/fd/N for that descriptor and hands the string to the work callback. The callback then calls setxattr, getxattr, listxattr or removexattr, all of which follow links. xattr_change_refused does a stat on the same /proc string. Every xattr request therefore costs an openat, the xattr call and a close. getxattr of security.capability runs before every write, so that overhead lands on the write path.

I want one call instead. I can name the entry through the /proc link of the base directory's descriptor as /proc/self/fd/<base>/<host path>. The kernel then resolves the whole path inside the xattr call, with no descriptor of my own to open. The cost is that following is now decided by the final path lookup, not by O_NOFOLLOW. So I switch the calls to lsetxattr, lgetxattr, llistxattr and lremovexattr. xattr_change_refused needs lstat in place of stat, so that a system.* change on a link checks the owner of the link and not of its target. Its parameter is then a path to the entry, not a /proc path to a descriptor, and I rename it to entry_path in both the header and the definition, with a comment saying it never follows a final link. The kernel has already resolved any link the caller meant to follow, so acting on the last component as it is stays correct.

Prefixing the /proc text can push a path that fit before past PATH_MAX. I check what snprintf returns. If it is less than sizeof entry, the string is whole and I use it. Otherwise I split at the last slash and open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC relative to base(). Then I name the entry as /proc/self/fd/<parent>/<name>. A final component is bounded by the name limit, so that second string fits. When there is no slash at all, the whole overlong thing is a single name, and I return -ENAMETOOLONG. If opening the parent fails, I return -errno as before. This fallback costs the extra open only on rare, very long paths, so the common case stays at one call. <climits> has to be included for PATH_MAX.

I don't keep the old descriptor approach and simply swap in the l* calls. That would not remove the openat, and the openat is the overhead I want gone. A per-path cache of descriptors would add state and invalidation problems for little gain.

The test should build a chain of nested directories whose path is just under PATH_MAX, so that names below it plus the /proc prefix overflow. It should put an entry and a symlink there, and the same pair at the top of the temporary directory. For both locations it should set user.k, read it back, list names and expect 7 bytes, remove it, and then see -ENODATA. Setting user.k on the link must give -EPERM, which proves the link itself is the target and not what it names. Printing the path length on failure will show which branch broke.